Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls leave room unused before they break. The whole tree should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

In this file, describe_fds builds each entry in a single expression that joins the fd name, the readlink target or "?", and a newline. That line is longer than the column limit. In ResourceCheck::end, the die call for a descriptor-count mismatch wraps before fds_ even though fds_ fits on the first line. I am running the formatter over the project and not fixing lines by hand. This file needs only these two reflows, and other files get the same treatment.

Nothing about behaviour changes. The string concatenation keeps the same operands in the same order, so only the break position moves. The die format string and its arguments stay identical. No test needs to change. The existing resource-check tests should pass as they are. The only useful new check is that running the formatter a second time produces no further changes.